When a download fails, the message the user sees is not always about what actually went wrong first. The fetch keeps a separate yes/no flag for each kind of failure and then picks a message by a fixed priority order. If several flags end up set, the reported cause depends on that order, not on what happened first. For example, a stop request overrides a write error that came earlier. I want the first failure a fetch meets to be the one it reports. A failed sync or close of the local file should count as a write failure.

Today Fetch carries five booleans: m_stopped, m_statusFailed, m_openFailed, m_writeFailed and m_stalled. Each callback sets its own flag. After curl_easy_perform, DownloadFile checks them in a fixed order: stopped first, which returns 0 with no text, then status, open, write, stall, and finally the libcurl result. Nothing records which flag was set first. StopRequested also sets m_stopped whenever it sees the stop flag and then returns the sticky value. So a stop that arrives after a write error already happened can still hide that error and leave the user with no message at all. The sync check only counts when the transfer succeeded (transferred && !synced), so a failed Finish on any other path is silently dropped.

I am replacing the flags with one enum that holds the cause of failure, plus a Fail method that records a value only while nothing has been recorded yet. Every place that used to set a flag calls Fail instead. StopRequested calls Fail(Stopped) and returns true only when the stop flag is actually set. It no longer returns a remembered value. After the perform, a false result from Finish becomes Fail(WriteFailed). That covers sync and, probably, close failures on every path, but it still loses to any earlier cause. The reporting then becomes a single switch over the recorded cause. The libcurl error text is used only when nothing was recorded, and success returns 1.

I considered keeping the flags and reordering the checks, since the if-chain invites that. It still cannot tell which failure came first, and every new cause would reopen the ordering question. A single first-wins field states the rule directly. The switch over an enum class also gets compiler help if a new cause is added and left unhandled. Keeping Fail public is needed because DownloadFile records the Finish outcome from outside.

At the same time I am pulling this file onto the shared helpers that other files are moving to. The local write loop goes away in favour of the global WriteAll from the new durable-file header. That helper retries on EINTR and short writes just as the loop did, and the member WriteAll only maps its failure to Fail(WriteFailed). The include of the old transfer file_utils header is replaced by the durable-file and file-copy headers, since EarlyWriteback now lives outside file_utils. The local 4096 block constant is replaced by kFetchBlockSize, which is probably declared in one of those headers and needs a check that its value matches. It drives both the block rounding in Body and the per-block progress step, which now casts to int before dividing by progressDivisor. The hard-coded " second"/" seconds" strings move to text::kSecond and text::kSeconds, and those must exist in the texts header.

Edge cases: a stop with no earlier failure must still return 0 with an empty errorText. An empty body with a good status still creates the file through OpenLocalFile. If OpenLocalFile fails after a clean perform, CannotCreate is recorded before Finish runs, so a later close failure cannot replace it. When the libcurl result is bad and nothing was recorded, a close failure in Finish now reports a write error instead of the libcurl text. That follows from treating close as a write failure, and I accept it.

Tests should pin the reported causes directly. A stop raised after a write error must report the write error, not silence. A sync failure after a good transfer must report kFailedToWriteFile with the path. Each single cause must map to its message: bad status gives kFailedToConnect, stall gives the rounded seconds with the right singular or plural, and a plain libcurl failure gives the error buffer or the strerror text. A clean download must return 1.